Integer cells are turned into text on every fetch, for bound columns and for SQLGetData alike, and that path is hot. Today the digits go through a temporary buffer and are then copied into place. We want them written straight where they belong, with the exact length known before writing. Any rewrite like that is easy to get off by one at digit-count boundaries. So we also want a test that proves the narrow and wide text of every BIGINT, signed and unsigned, matches what printf prints, at every edge.

FormatIntegerTo fills a 20-byte local `digits` array from the end, two digits at a time from the `kPairs` table. It then writes the sign and copies the digits forward into `out`. That copy is what I want to drop. If I know the digit count first, I can set `end = o + count` past the sign and let the same two-at-a-time loop write backwards straight into `out`. The return value is then just `end - out`.

For the count I'm writing DecimalDigits. The simpler option is a loop dividing by ten, or a run of comparisons. But the fetch path is the whole reason for the change, so I'm using the bit-length estimate instead. The bit length times 1233 >> 12 approximates log10, and one compare against a power-of-ten table corrects it. Zero has no set bits, so I OR the value with 1. That makes zero count as one digit and changes no other count, because every power of ten from 10 up is even. The table has to reach 10^19 to cover UINT64_MAX's twenty digits.

The risky inputs are the boundaries: each 10^k and its neighbours, zero, INT64_MIN (negation through `0 - uint64_t`), -1, and UINT64_MAX. The test builds all of those. It takes p and p±1 around each power of ten for twenty powers, unsigned, plus the negated form whenever the value fits in INT64_MAX. The expected text comes from snprintf with %llu or %lld. Each value goes into a BIGINT SqlData and through both SQL_C_CHAR and SQL_C_WCHAR targets. The test checks the text and the returned length, in bytes for the wide case.

I want the test to go through the view route the row loop now uses, not through ConvertCell: ChooseConverter, then ViewOf to fill a CellView, then ConvertView. CellView now lives in the conversion header and derives from DSI::DSICell, so the test can build one directly. The wide target's string is read back one unit at a time, since every output character is ASCII. The test file also needs <cstdio> for snprintf.